The player name boxes in the setup dialog cap input by UTF-16 units, not real characters. An emoji uses up two slots, and a name can be cut in the middle of a character. Each box should hold ten whole characters, typed or pasted. Flags and accented letters count as one character each, and no character should ever be cut in half.

Right now makeNameBox calls setMaxLength(nameLength) on the QLineEdit. QLineEdit counts QChars, which are UTF-16 units. An emoji outside the BMP costs two of them, so it eats two slots. A flag is two code points, and a letter with a combining accent is a base plus a mark, and these get cut at the limit too. A paste that runs over the limit can leave a stray half of a surrogate pair. Changing the number can't fix this, because the count is in the wrong unit. I want a validator on the box that counts grapheme clusters (what the user sees as one character) and refuses any input that would go past nameLength. It also has to drop unpaired surrogate halves.

The tests should check that ten plain letters plus one more keeps ten. Nine letters plus an emoji should fit. Runs of eleven emoji or flags should keep ten, and accented letters should count as one each. Once the box is full it must take nothing more, wherever the cursor stands, and a stray half of a surrogate pair should be dropped. The typing helper in the test now has to send whole code points, not QChars. The single-player check for unstorable names should still reject a name that now fits in the box but ends in an emoji.